Capturing a large raw image is slower than it should be. Each fetch allocates a fresh buffer the size of the image. Touching those new pages costs more than the copy and the file write together. Repeated captures of tens-of-megabyte images should not pay that cost every time. Large images after small ones must still arrive whole.

Today _FetchImage allocates a new unique_ptr array of _DataSize for every image. It fetches the image into that array with GetReturnData, writes it with WriteImageFile, and frees it. For a raw image of tens of megabytes, the page faults on the first touch of that fresh memory cost more than the copy and the write. I want one receive buffer, kept at file scope across fetches, so its pages are touched once per process. It only needs to grow. When the capacity is too small, I free the old block before allocating the new one so that both never have to fit at once. No copy is needed because the old contents don't matter. A failed allocation still reports "[VALU] pImageData", 5.

Keeping every buffer would pin a huge block for the whole process. So after each fetch, including one that fails, I trim the buffer when it exceeds 64 MB. Anything at or below that size stays until unload. The header comment must say this, and that the buffer is at least the reported size. The code assumes callers use it from one thread at a time. A test should run a small image, then a larger one, then a tiny one, and check that each file is byte-exact. A benchmark against writing the same bytes directly would show the gain.